The per-window state struct that a windowed control keeps beside its Qt widget, TWinControl::Window, names its fields in lower-case snake style: widget, image, border, bars, paint_pending and so on. Everywhere else in the forms code, fields and members use the Pascal-style capitalisation the VCL-like API follows. Reading code that mixes FWindow->widget with FControl->Color() is jarring, and the inconsistency invites mistakes when new fields are added. I want the struct's fields, including those of its nested change-area and scroll-bar records, named in the project's usual style, and every user updated. Behaviour must not change.

TWinControl::Window holds the widget pointer, the surface flag, the image and canvas, a stamp, the paint flags, the invalid rectangle, the ChangedAreas record with its rects and count, the direct flag, the hovered control, the border flag, and two ScrollBar records with shown, min, max, pos and a QScrollBar pointer. All of these are snake_case. The class's own members and the surrounding API are PascalCase (FWindow, FControl, HandleAllocated, ClientRect). The only reason for the mismatch is naming, so the fix is a pure rename: Widget, Surface, Image, Canvas, Stamp, PaintPending, InPaint, Invalid, Changed, ChangedPosted, Direct, Hovered, Border, Bars. Inside the nested records it is Rects, Count, Shown, Min, Max, Pos and Widget.

I considered wrapping the fields in accessors instead. That would add code for no gain, though, since WinControlAccess already exposes the struct directly to the widget and scroll-bar code. The begin() and end() members of ChangedAreas stay lower case because range-for needs them under those names. Add and Clear are already PascalCase. One thing to watch: ScrollBar::Widget and Window::Widget now share a name with the TWinControl::Widget() method. Since they are members of different structs, that is fine, but I should check that nothing inside TWinControl ends up shadowed or ambiguous.

Every user has to follow. In this file that means ControlWidget's PaintBackground, paintEvent, PaintDirect and PutNow, which read the image and the border flag, and WidgetOf. The same goes for the header helpers ClientOffset and HasFrame, the TWinControl methods (SetParent, CreateHandle, DestroyHandle, RemoveControl, PlaceWidget) and the scroll-bar code (SyncBar, WindowScrollBar, ShowScrollBar, SetWindowBorder). SyncBar takes a BarState, which is probably an alias for the nested ScrollBar record, so its field reads change too. Other files that touch these fields still need a search before I call it done.

No test needs new assertions, since nothing observable changes. The check is that the whole project compiles, which catches any missed field name, and that the existing painting, scrolling and border tests still pass unchanged.